The step-program editor header does not follow the project's brace and access-specifier layout. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush with the class body. It should match the formatting convention so formatter runs produce no churn and reviews stay focused on behavior.

Today the header declares namespace oxtiva and class TStepProgramEditor with K&R-style braces on the same line. The access specifiers `public:` and `private:` sit at column zero relative to the class. The members are the constructor taking TfrmOxtiva&, the two handlers and the fWindow reference, and they are already indented four spaces. That looks like the layout before the project's formatting rules were applied. The formatter probably wants braces for namespaces and classes on their own line and access specifiers indented by two. I only change whitespace and brace placement here. I leave the declarations, the comments and the pragma exactly as they are.

Nothing about behavior changes, so there is no edge case in logic. A formatting check, if the project runs one, should pass on this header without edits. Building the translation units that include it confirms nothing else moved. Other headers probably need the same treatment, which still needs a look.